The same "write everything to the serial line, waiting while it is full, but give up promptly when asked to stop" loop is hand-written in several places: the replay source, the camera board's blocking transmit, and the capture replay player. The copies differ in small ways, such as how a broken line is handled and the poll interval. We want a single shared behaviour so that every sender waits and stops the same way.

Today ReplaySource::Send loops over line_.WriteSome and adds each partial write to bytesSent_. It returns true once everything is written and false if `stop` is set. Between writes it polls the master fd for POLLOUT for kStopCheck, and if the fd reports an error or hangup it sleeps for kStopCheck so it does not spin on a dead line. CameraBoard::Transmit has almost the same loop. CReplayPlayer::Send polls for a fixed 20 ms and has no handling for a broken line. These copies will drift apart further, so the waiting belongs in the line class. That class already offers WriteAll, but WriteAll gives up after a timeout rather than on a stop request, so it is the wrong fit.

I'm adding WriteUntil(data, n, stopped) to the line. It checks the predicate before each write and at least every 10 ms while it waits, and returns the number of bytes written. Send then adds that count to bytesSent_ once and returns whether it equals n. The poll include goes away. The broken-line back-off now lives inside WriteUntil, so it needs checking there. Tests should cover three cases: a full line that later drains delivers all n bytes; a stop while waiting returns a short count and prompt false; and bytesSent_ equals the bytes that were actually written.